When the game starts and the single-instance check cannot find anywhere to keep its marker, the game keeps running with no guard. A second copy could then overwrite this copy's best times. In that case the player should be told where the problem lies, and the game should exit instead of running unguarded.

Right now Form_Load calls platform::Misc::ExitIfPrevInstance on platform_.process and ignores what it returns. Then it goes on to load the score table from ScoreFilePath. If the guard could not be set up at all, nothing reacts. Two instances could both end up writing the score file, and the later write would wipe out the earlier one's best times. I am having ExitIfPrevInstance return an InstanceGuard with a state. When that state is NoSafePlace, I show a plain Ok message built from guard.unsafePlace and then call EndNow, before the score table is touched.

I follow the pattern of the existing SaveFailureText and keep the message text in its own GuardFailureText header, so the form code holds no wording. I still need to check that EndNow truly does not return. If it did, loading would carry on after the message. A test should make the platform report NoSafePlace and check that exactly one message box appears with the place in its text, that EndNow is called, and that the score file is never read. The other guard states should load normally.